The active list of the axis-parallel distance sweep has no direct test. The only coverage here is for the edge table. The list orders horizontal edges by y. It can place a new edge by starting near the current cursor or by searching from the top, and its express levels must stay consistent with the base level. Ordering among edges of equal y and stale cursor positions after removals or column changes are easy to get wrong, and those bugs would surface only as subtly wrong sweep output. I want a randomized test that checks the list's order and structure against a simple model.

The test file currently exercises only `EdgeTable`. It does random insertions and removals against a `std::map` and checks that `Find` returns exactly what is held. The active list inside `SweepFrame` is a different structure. It is a linked list with a base level, `link[0]`, plus express levels up to `kLevels`. Each node carries its own `level`, and the list is bounded by `Bottom()` and a top sentinel that `IsTop` recognises. `InsertEdge` places a node, and in near-cursor mode it starts from wherever the last operation left off. That is exactly the path where a wrong step in either direction breaks the order without any immediate crash.

The placement rule I want to pin down is this: a new edge goes directly below the lowest existing edge whose y is not below its own. Among equal y, the newest therefore sits lowest. Because ties are ordered by insertion history, a multimap keyed on y cannot express it. A plain vector can: find the first element with y greater than or equal to the new y and insert before it. Comparing node pointers then checks the exact sequence, not just the multiset of y values.

The workload needs to hit the risky cases on purpose. Most insertions land within a few units of the last y, so the cursor path is the one taken. Some land anywhere in a wider range, which forces long walks or the full search. One branch reuses the y of an existing edge so that ties are frequent. Removals of arbitrary nodes leave the cursor possibly pointing near or at removed territory. An occasional `ChangeColumn` covers whatever that does to the cursor. Points go into a `std::deque` so their addresses survive later pushes, since the nodes hold pointers to them. The frame's constructor arguments I keep small and fixed; their exact meaning matters little here, but it is worth a quick look that they don't disable the list.

For checking, I walk level 0 from `Bottom()` up to the top and require it to equal the model. For every higher level k, each node reached must have `level` greater than k. Nodes must appear in the model in increasing position, which means the express lane is an ordered subsequence. Each node's up neighbour must point back down to it on that level. Doing the full check on every round would be quadratic over many thousands of rounds. So I check periodically, and always while the list is small, because that is where empty-list and single-node boundary bugs live.

Beyond the new includes for `<algorithm>` and `<deque>` and the `using` declarations for `SweepFrame` and `kLevels`, the test depends on `SweepFrame` offering a way to force near-cursor search and on the accessors it walks. Those probably need to be exposed or added alongside this test, and I need to confirm they exist with these names.